Readers that push every value of many rows into Lua copy each blob field's value on the way out. The record already holds those bytes, and text, integer and double fields already skip that copy. Binary values should go to Lua straight from the record's stored bytes with no intermediate copy. The resulting string must stay exactly as it is today.

Today GetStoredValue hands out a stored value only as UTF-8 text, a 64-bit integer or a double. There is nothing for a binary value. Because of that, PushFieldValue skips PushStoredValue for the Binary route and goes through the general path, which probably builds a QByteArray per value. In the SQLite record, a BLOB storage class falls to the default case and returns None. I want a fourth form in the enum for raw bytes, plus a protected helper next to InlineUtf8 and FixedBytes. The helper reports a non-null, fully loaded value whose form flags say it is kept as-is, neither inline UTF-8 nor fixed. The shared flag is masked out, so shared storage still qualifies. A partially loaded value (no FLAG_FULL_DATA) must return false so the caller still reads all of it.

Beyond the base class, the SQLite record needs to map SQLITE_STORAGE_BLOB to the new form. The Lua pusher then accepts the Binary route, but only for blob field types, so the pushed bytes match AsBytes. Tests should check that a blob pushed this way is byte-identical to the old result, including empty blobs and embedded zero bytes. They should also check that null and partially loaded blobs still go through the general path.